Tests that read the corpus of real tables always look in the folder fixed at build time, which is ../shared/corpus beside the checkout. On a local checkout without that folder they fail. People should be able to point the tests at a corpus anywhere through an environment variable. When no corpus is present, those tests should be skipped with a clear message and not fail.

Right now CorpusPath just puts the compiled-in VARNOCK_CORPUS macro and a slash in front of the relative name. The location is fixed when the tests are built, and nothing checks that it exists. So a developer without the shared corpus gets confusing read failures deep in a test instead of a plain explanation. I'll factor the base into CorpusDir. It reads the VARNOCK_CORPUS environment variable and treats an empty value as unset, so `VARNOCK_CORPUS=` falls back to the built-in default. CorpusAvailable checks is_directory through the error_code overload, so a missing or unreadable path returns false instead of throwing. CorpusPath then builds on CorpusDir.

In the header, a VARNOCK_REQUIRE_CORPUS macro wraps GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the calling test body. Its message names the folder it searched and the variable to set. Every test that reads the corpus still needs this call added at its start. A test should cover the env override, the empty-string fallback, and the skip when the folder is missing.